frmMain and cComm currently take their serial layer from a hidden process-wide default, which is built once from QX57_PORTS. Benches and tests cannot choose the serial layer or clock a window uses. The window and the port object should be handed both explicitly, so every caller builds the tool's real setup visibly.

Today this bench builds its pseudo-terminal link, sets QX57_PORTS and then default-constructs frmMain. The window reaches for DefaultSerialLibrary(), a function-local static QtSerialLibrary that reads the environment once, on first use. That hidden singleton ties every window in the process to whatever QX57_PORTS held at that first call. It also leaves the real serial layer and clock out of reach of whoever builds the window. Once the default goes away and frmMain takes a SerialLibrary and a tick counter, this bench has to build its own. So I construct a QtSerialLibrary from PortSource::FromEnvironment() after the qputenv, and pass it with DefaultTickCounter().

The order matters. The environment must be set before the library is built, and the library must outlive the window. Declaring it on the stack just before the window gives both. The other benches, the tests and the splash entry need the same edit. A test should check that the port list follows QX57_PORTS as set before the library is made.